Three things on the main window fall short. A reader in the monitor tree opens or closes its card only on a double-click, so keyboard users cannot do it with Return or Enter. The stored log preferences (event logging mode and spacing of received HEX bytes) should apply from the very first record after a restart. And the event log page scrolls sideways, which pushes the details column out of view. Details should fit the window whether the times show one day or, once the log spans several days, full dates.

The event log page sizes its columns from fixed sample strings. Number is six digits, time is "00:00:00.000", source is "Tessaly Virtual Reader 00 00" and event is "Before service disconnection". Details is given a width of 72 zeros, and the page is left to scroll sideways. At a normal window size the details start far to the right, or past the edge, and the horizontal scroll bar is always there. The time column is also measured once, so when the model begins showing dates its text no longer fits.

I want the narrow columns measured from shorter usual texts: "00000", "PC/SC interface" and "Card detected". With the last section stretching, details then take whatever width is left, and longer texts are cut short in the table but stay whole in the record pane below it. The time column should follow the model's DatesShown. I will listen for its change signal and re-measure against "0000-00-00 00:00:00.000" or "00:00:00.000". I prefer this to resizing columns to their contents, because that would mean measuring up to 100,000 rows, which the page comment explicitly avoids.

In the monitor tree, the double-click handler already decides between opening and closing. A double-click on the ATR row under an open reader closes that reader's card, one on a closed reader opens its card, and one on Preferences does nothing. Return and Enter on the current item should do the same thing. Space should not, since it keeps its ordinary meaning in a tree. The keyboard path should go through the same decision as the double-click, not a second copy of it.

For the preferences, the kernel's EventLogMode and SeparateHexBytes should come from the stored settings before the first record of a session. Otherwise the start of a session can be logged under the defaults. After a restart, the monitor's "Separate received HEX bytes" and "Events logging" rows must show the stored values. The restart case matters here: the mode has to be read when the kernel starts, not when the preferences page is first touched.

Changing the default has consequences elsewhere. The virtual reader test that expects "Reader closed" must now switch to the full log, because that record only appears there. I will add a test that the first exchange is logged with spaced bytes when the stored spacing default holds. The executable's log output can then check that the "errors only" mode leaves an empty array for a quiet session.

In this file the tests pin the following. Return on the ATR row of reader A and Enter on reader B give exactly "close 0", "open 1". Return on Preferences and Space on reader B add nothing. With mode 2 and spacing stored, a restart shows both values in the tree. Starting a session, inserting a card and exchanging leave no record, while a reported error leaves exactly one ecError record. Storing mode 0 and no spacing and restarting again yields more than one record from just starting a session. For the layout, a test clock lets me jump 48 hours so dates appear. Both before and after the jump, the horizontal scroll bar's maximum must be 0, and the details column must have at least a quarter of the viewport's width.